A \u escape naming only half of a UTF-16 surrogate pair makes the JSON document parser refuse the whole answer. That is grammatical JSON, and the script engine reads it without complaint. One stray character should not lose a whole recognition answer. Such a half should read as the replacement character, which shows as "?" in GBK. Whole pairs and escaped backslashes must read as they do now, and truly malformed text must still be refused.

Today the parser refuses any text whose string holds a lone high or low surrogate escape. The JsonText test lists "\ud800" among the refused texts. The fuzz target carries this as a known deviation: it tolerates the refusal unless QW_FUZZ_STRICT is set. Once the \u decoding turns a surrogate with no partner into U+FFFD, that deviation goes away. The fuzz check can then insist that parsed equals must_parse, with no strict() switch. The JsonText expectation also moves "\ud800" to the accepted side. I keep the decoding strict in every other way: a truncated escape like "\ud8" and an unterminated string must still fail.

The edge cases I want pinned down in the JsonDocument test are several. A high half is followed by an ordinary letter. A low half stands alone. A high half is followed by a non-surrogate escape such as \u0041, which must still give its own letter. A lone high half comes right before a genuine pair. An escaped backslash before "ud800" stays literal text. I also want a valid pair elsewhere in the document to sit alongside it.